When a batch's input folder lies inside its output folder (for example `o/i` into `o`, or through a symlink that points at `o`), the outputs overwrite other inputs. For example, `i/a.dat`'s output replaces `o/i/a.dat`. Such a run should be refused as a usage error before anything is written or created. Check-only runs should still be allowed.

Today `run_sequence` hands a folder input straight to the batch run. Nothing compares where the input lives with where the outputs go. A nested input therefore gets overwritten mid-run: the output for `o/i/i/a.dat` lands on `o/i/a.dat`, which is itself an input. The check has to compare real paths, not the strings as typed, because an output named `link` that resolves to `o` must be caught too. So I resolve both paths with `fs.real_path` and test containment with the existing `lies_below` helper. If either path cannot be resolved, or the input is not a folder, or `check_only` is set (nothing is written), I return no error and let the normal flow report any problem.

I declare the check next to `run_batch` so it sits with the batch logic. `run_sequence` calls it after options are parsed, warns "usage error: …", prints the usage text and exits with `exit_usage`. That happens before any search paths, library warnings or output folders get touched. A test should run both the plain nested case and the symlinked one. It should assert the exit code, the usage output and the start of standard error, and check that every file's bytes and every folder are unchanged.